Every combo box built on the combo base has to keep its own list, wire it into the drop-down, answer the base's questions about the current index, the item count and the item texts, and apply "curSel". It also has to scroll the drop-down to the selected item, fit the drop-down's height and cut the list's link back to the box when the box goes away. The extended combo box does all of this, and any other box has to repeat it. The base should own the list and handle these jobs itself, so each box only builds its list and says how high the drop-down is.

Today SComboBase is only the face and the drop-down logic. It asks the derived box for everything about the items through pure virtuals: GetCurrentIndex, GetItemCount, SelectIndex, GetItemText and GetDropDownList. SComboBoxEx keeps a list_ of its own and answers each of these. In BuildDropDownList it finds the "listStyle" child by hand, sets the container, pos, hotTrack, owner, id and visibility, and then applies initialSel_. It also overrides OnDropDownCreated just to call EnsureVisible on the current selection, and its destructor clears the list's owner. Because every one of these virtuals is answered the same way for any SListBox-based list, I can move the list into the base.

The base will hold list_ as an SListBox. The five accessors become plain non-virtual members that go through it, and SelectIndex calls SetCurSel and then OnSelectionChanged. Box-specific code still picks the list class and fills the items, so the virtuals BuildDropDownList and GetDropDownHeight stay. To remove the repeated parts, I add three protected helpers. ListStyleOf finds the style child, case-insensitively as before. AdoptList takes the new list and does the common setup. FitDropDownHeight(extra) returns the items' height plus the list's top and bottom margins plus extra, clamped to the drop height limit only when that limit is above 0. With an empty or missing list it returns the limit itself. SComboBoxEx then uses FitDropDownHeight(0), which keeps its old result, and GetListBox becomes a static_cast, which is valid because its BuildDropDownList only ever adopts an SListBoxEx.

Applying "curSel" moves into CreateChildren, after BuildDropDownList succeeds, so no box can forget it. OnDropDownCreated now inserts and focuses the list_ it holds. It calls EnsureVisible on the current selection even when the drop-down has no root, so the derived override can go.

Lifetime needs care. The old destructor comment assumed the derived box had already closed its drop-down. Once the base owns the list, the base destructor must clear the list's owner before it detaches from the drop-down, so that events from a list still showing in an open drop-down don't reach a half-destroyed box. A box that wants the list back must close the drop-down in its own destructor. OnDestroy closes up with IDCANCEL and then destroys the list window, since the list is no longer a child of the box and would otherwise outlive its window. SComboBox probably needs the same reduction as SComboBoxEx, which I still have to check, including whether it wants a nonzero extra for the height.

Tests should pin down these behaviours. "curSel" from markup selects the item and raises the selection change for both boxes. Opening the drop-down scrolls the selected item into view. The drop height equals the items plus margins and is capped only by a positive limit. A style element written as "listStyle" or "liststyle" is picked up. Destroying a box while its drop-down is open leaves the list with no owner and crashes nothing. After OnDestroy, the list window has been destroyed.